The listener page is always titled "Web radio", and the MP3 stream's icy-name is fixed when the server starts, so a station can't go by its own name, and a rename means restarting and dropping every listener. Browsers also ask for /favicon.ico, /robots.txt and similar files on their own. Today each of those requests gets the Windows Media stream and uses up a listener slot. The station's name should appear in the page title, the heading and icy-name, and a rename should apply to later requests without a restart. These side requests should get a quick 404 that takes no slot.

Today the page is one constant string with "Web radio" in both the title and the h1. It goes out from a persistent buffer. Mp3Headers reads mp3.name directly for icy-name, and that name is set once when ListenerServer is built. ResourceFor takes only the path. Anything that isn't exactly "/listen" or "/listen.mp3" counts as WindowsMedia, so a favicon fetch opens a stream. The streaming side now has a StationName setting with a default and a Reconfigure path. The server needs a name it can change while running, plus a way to refuse side requests.

I'll keep the name in a member, name_, next to the clients under the existing mutex_. SetStationName cleans the text first, takes the lock only to swap the string, and can be called from any thread. In respond I copy name_ under the lock that already guards the clients_ lookup. After that the page and the headers use that copy, so neither reads the member unlocked. I could rebuild the server to apply a rename, but that drops every listener. A per-request copy of a short string costs far less.

The name ends up in two places, each with its own needs. In a header, a control character would end the header line. So HeaderText drops every byte below a space, plus DEL, and keeps bytes from 0x80 up, so UTF-8 survives. It then cuts the result to kMaxTextBytes, which probably comes from the Icecast source header I'm now including. The cut steps back while the byte at the cut is a UTF-8 continuation byte, so no sequence is split. In the page, the name goes through HtmlText, which escapes &, <, > and the double quote. The page gets built per request from three fixed pieces, so the buffer has to be MHD_RESPMEM_MUST_COPY rather than persistent, because the string is local. The page uses the name already cleaned by HeaderText and then escapes it for HTML. The constructor also cleans mp3_.name through HeaderText, so the first name follows the same rules as later ones.

For side requests, ResourceFor gains a fetch_dest argument, which I fill from the Sec-Fetch-Dest request header. Side requests are known root files, families by prefix (favicon, apple-touch-icon, .well-known), or a fetch destination that a player never sends, such as image, script or manifest. They map to a new Resource::NotFound. Players send no Sec-Fetch-Dest. A media element sends "audio" or "video", so those still reach the streams. The server answers NotFound with a 404 text response and Connection: close, so the browser doesn't keep a connection open. The server header comment needs updating to mention the 404 and point at request.h. The Mp3Stream comment should say the name also titles the page.

For edge cases: a name made only of control characters becomes empty. The streaming side substitutes its default only when the configured name is empty, so that case probably still needs a look. If a name is exactly kMaxTextBytes long, no cut happens. A cut that lands on a multibyte character drops the whole character. The route switch needs the NotFound case, and it has to set status to MHD_HTTP_NOT_FOUND.

Tests should cover several things. ResourceFor needs cases on both path and fetch_dest: side files, prefixed paths, a fetch_dest given in different letter case, and "/listen" and "/listen.mp3" unchanged. Some cases should check that an empty or "audio" destination still gives WindowsMedia. HeaderText behaviour should be checked through the headers: CR and LF removed, and a long multibyte name cut on a character boundary. The page title should come out escaped. A SetStationName call should change the next response. A favicon request should get a 404 and leave the listener count unchanged.